The headless record and publish modes each build their own recorder, start it (with or without test runs), report "cannot record to …", run a once-per-second progress line that behaves differently on a terminal than on a pipe, and print "klv57-pc: …" notices. The two copies are already drifting. On top of that, the recorder object writes user-facing connection status text, which is presentation and not recording. I want the shared headless run plumbing in one place, the plain-text status wording kept alongside the other session texts, and the recorder reduced to recording. Output should stay the same for users.

Today `HeadlessRecorder` does more than record. It makes the module session and shuts it down in its destructor. It also owns `connectionText()` and `inUseText()`, which turn the session's state into English sentences: connected at a path, no permission (see --list), in use by a PID or program, or waiting for the module. For the holder part it leans on `holderText()` from devicelisting.h. `recordUntilStopped` and `publishUntilStopped` both call that text. Each of them also carries its own copy of the start logic, the `QEventLoop`, the `QTimer` for progress with its terminal `\r…\x1b[K` handling, and the "klv57-pc:" notice output. The publish side has an extra `say` lambda and an `ending` flag.

I'll pull the run plumbing into a `HeadlessRun` that both modes share. It will expose `recorder()`, `runs()`, `start()`, `setProgressText()` and `say()`. I'll move the wording into `SessionPresenter` as `plainConnectionText(const ModuleSession&)`, next to `plainInUseText` and `plainHolderText`, since that class already produces session messages. Then `HeadlessRecorder` no longer needs devicelisting.h or the text methods, and callers get the session through `recorder.module()`. I'm choosing this over keeping `connectionText()` as a thin forwarder because the text reads only the session and has nothing to do with recording.

Two parts of the recorder shrink, and each needs care. First, I'm dropping the destructor's `m_module->shutDown()`, so the shutdown has to happen wherever the run now ends. That is probably inside `HeadlessRun`, and I need to check it runs before the recorder goes away. Second, the constructor will always pass `{device, true}`. Before, an empty device produced a default `ModuleChoice`, so I have to confirm that an empty `wanted` with that flag still means "any module". A test should pin down that the plain texts match the old strings exactly, including "another program" when there is no PID. It should also check that an empty device still finds a module.